Curve families are bare int constants in a namespace, so any integer can be passed where a family is meant, and nothing can stand for "no curve". Families should be a distinct type that is checked at compile time. Every caller, including this sample helper that enters five rows, should name them through that type.

At present the family ids live in the kind namespace as constexpr int values, each equal to its menu command id. Functions such as test::enter take a plain int, so a stray number or a wrong constant compiles without complaint. I am replacing the namespace with a scoped enum, Family, that has an int underlying type. The numeric values stay the same, and Family::None is added for an empty row or an extra that is no curve. Keeping the values unchanged means the command ids, old lessons and numeric EXPR heads still line up.

Since the enum is scoped, every kind::X becomes Family::X. That covers enterFiveRows here, the dialog-driven test helpers, the formula-picture map keyed by family, and the benchmarks. Spots that really need the number, such as the benchmark DenseRange, go through familyId. Turning a number back into a family goes through familyOfId, which should give Family::None for any unknown id, though the benchmark casts its range argument with static_cast. Its results need checking at id 32791, which no family uses, and at 0. The sample rows themselves keep the same parameters and extras.